Running `--verify` on a post-processed image only works when `--chipname` is given. A user holding a signed image often cannot say which chip it was built for. The boot header already records this, because each chip family has its own header layout and length. When exactly one chip's layout fits the header, verify should use that chip and say it did. When several fit, it should stop with a usage error that lists them. When `--chipname` is given but the header fits a different chip, the failure should name the chips that fit.

Today verify needs the chip name to know which boot header layout to check against. Without it the tool probably refuses to run or guesses badly. When the wrong name is given, the checks fail and nothing says the header matches some other chip. The information is already in the image: the earlier-family header differs in length from chip to chip. The test images use 240 bytes for qm430 and 176 for qm420. I expect 176 bytes to fit qm310 as well. So the header alone does not always pick out one chip, and inference has to be all-or-nothing. Picking the first match would quietly verify against a layout that may be wrong. A list of the chips that fit is more honest than that.

I plan a helper that returns every chip whose layout accepts the header, and I will call it in two places. With no `--chipname`, exactly one match means verify proceeds and prints "Chip: chip X taken from the boot header: the only chip whose layout it fits". Several matches mean a usage error (exit status 2) that names them comma-separated and says to give `--chipname`. I still need to check what should happen when nothing fits, most likely a usage error as well. With an explicit `--chipname` that is not in the matching set, verify runs as before and fails with status 1. It then adds the line "The boot header fits the layout of … rather than …: check --chipname." Lists should come out in a stable sorted order so the messages are deterministic.

The test builds two images with qmpost itself, one for qm430 and one for qm420, each signed with the same P-256 key. It then pins all three behaviours. The qm430 image verifies without a chip name. The qm420 image gets the ambiguity error naming qm310 and qm420. The qm430 image checked with `--chipname qm510` fails and the hint names qm430.